When the heal of a stopped run fails at a step, the report of what each file name holds can be lost. A pending I/O failure can stop the screen output before the record and name lines appear. The user should always see that report before the run stops on the failure.

CheckHealStep runs after a failed heal step. It looks at each file's found and work names, shows a head line naming the job and the step, calls SayWhatEachNameHolds, and then calls CheckIo. If PendingIoError is already set when it starts, ShowLine and the lines written under SayWhatEachNameHolds probably see that pending failure and write nothing, or stop early. That would drop exactly the explanation the user needs.

I'll save PendingIoError in a local, clear it, show the lines, then put the saved value back before CheckIo. The failure still ends the run, but only after the lines are out. I prefer this to changing ShowLine to ignore the flag, which would affect every caller. One edge case needs a look: a new failure raised while showing the lines gets overwritten by the restored value. A test should start a heal with a pending error and check that the head line and the per-name lines appear, and that the run still stops.